The thread-count tests run the same input at several thread counts, but none of their cases tallies taxa or writes the statistics file. The counting of statistics and taxa is moving from the single ordered commit step onto the evaluating threads, with the per-thread results added up afterwards. Without coverage, a run could give different taxon coverage, T-RF taxa, statistics, or unclassified report depending on the thread count. I want a case that counts taxa at the genus over several batches, with most titles lacking a lineage. It should confirm the unclassified share and example titles are reported and the statistics file is written.

Right now `SequenceCommit` does all the counting in record order on the commit path. `Count` bumps `Sequences`, the pair matches, the amplicon and fragment histograms, and the uncut counters. `Describe` reads each title's lineage and feeds the taxon tally. The thread-count suite checks progress dots, invalid records and damaged input. It never asks for taxa coverage, TRF taxa or a statistics file, so nothing would catch a tally that depends on how batches land on threads.

With the counting done per thread and summed after the loop, order-sensitive things are at risk. One is the order in which genera are first met, which the statistics file lists. Another is which titles count as the "first two" without a lineage for the unclassified report. Both have to follow the input order, not the order in which threads finish batches. The pool test that sums each worker's own state once every batch is back covers the summing. This suite needs an end-to-end case that makes the order matter.

I'll build the input from `DemoGenes` repeated twice. A helper keeps every fifth record from the 70th on and cuts each other title from its first tab to the end of the title line. Most titles then give no lineage, and the first lineages only appear from record 70, which the helper's comment places in the second batch. Genera are therefore first met in different batches. The run asks for `Taxonomy_Rank 6`, both taxa files and `run.statistics`, and is expected to end with code 0. One edge: the cutting assumes every title carries a tab. A title without one would make `erase` throw, so it relies on the demo records being tab-separated. A last record without a trailing newline is still handled, because the erase length is simply clamped.

The sanity test should pin down that the case is what it claims. With one thread, the console should hold "Unclassified at Taxonomy_Rank 6: " and the example title line ">7000004128189528", probably the first stripped record of the input. `run.statistics` should also be among the output files. The test reaches the case as `Cases[4]`, so the index has to match its position in the table. I'll also extend the comment over that test to say the taxa are counted with unclassified titles.